The test helpers can only build zip archives whose members are stored. The import benchmark carries its own copy of the zip writer and deflate code so it can build realistic deflated workbooks. That duplication means two writers to keep correct. The shared test helper should be able to produce stored, encrypted or deflated archives, so that tests and the benchmark build workbooks from one place.

Today storedZip takes a bool for encryption and always writes method 0, with compressed and uncompressed sizes both set to the content size. The benchmark has its own put, deflated and zipOf that write method 8 with deflated data. It also has its own cellName and sheet assembly. I want one helper that covers both. A second bool beside encrypted would allow a member that is both encrypted and deflated, which no test needs. So I replace the bool with a three-way choice, ZipMembers, and rename the function to zipArchive, since "stored" is no longer always true. The flags, method and packed contents all come from that one value. The compressed size uses packed.size() and the uncompressed size uses contents.size(), in both the local header and the central directory. The CRC is still computed over the raw contents.

I move deflated into the helper file. The benchmark then includes Workbooks.h and drops zlib, and workbook gains a ZipMembers parameter so the benchmark can ask for deflated members. In this test file the callers move to zipArchive, and the encrypted case passes ZipMembers::Encrypted. The oversized-member test patches a byte pattern that assumes equal sizes of 0x0B. The default must therefore stay stored, or that replace would silently stop matching and the test would no longer test what its name says.